The target-window wiring still uses the cryptic form names frmLumiview, frmColor, frmPnt, frmDiametr, frmRandom and frmZoom, plus the accessor objColor(). Readers have to guess what each window is. The wiring should refer to these classes by descriptive names that say what each one does, so that it reads clearly and matches the renamed classes elsewhere in the project.

Right now InstallTargetWindows takes a frmLumiview and registers window makers that construct frmColor, frmPnt, frmDiametr, frmRandom and frmZoom. It also keeps a QPointer<frmLumiview> to the main window. The showDiameterLabel hook looks up the sort window through objColor() and calls setMethodDiameter. Those names say nothing about what the classes are. The classes themselves are being renamed elsewhere to MainWindow, SortMethodsWindow, ColourMapWindow, DiameterWindow, RandomWindow and ZoomWindow, and objColor() becomes sortMethodsWindow(). This code has to follow, or it won't compile. Inside this function the change is a type-and-accessor substitution only. The lambdas, the signal connections to diameterChangedSignal and methodZoomShown, and the call to InstallTargetsList stay exactly as they are.

I deliberately keep the registry keys ("objColor", "objPnt", "frmDiametr", "frmRandom", "frmZoom") unchanged. Test teardown clears windows by those strings, so renaming them would be a separate, riskier change. Other code, such as the frmTargetsList maker and any other window makers, probably still needs a look to be sure it uses the new names consistently. The tests should pin down the behaviour that must not move. Button 4 opens both the sort and colour-map windows. The diameter label starts at "12". Clicks place targets. Choosing a method enables Calculate, and unsort disables it again. Minimising the map puts toolMode back to 2.